When a nested screen or dialog ends on a mouse click, the button is often still down when the settle runs. The screen below then sees it as held. When the user lets go, that screen gets a release, so a button under the pointer can fire a click it never got the press for. While the mouse is held over such a button, it also looks pressed. A button held through a settle should read as up below, and its release should go unseen. Only a later press is that screen's own.

Today xoSettleInput walks every button's nibble in xoPDButtonStateFlags. For each one it sets the previous bit equal to the down bit, so a button still held comes out held with no edge. That is fine for the first poll, but the press goes on living in the loop below. When the user releases, that loop sees a normal release of a button it considers held. A GUI button under the pointer treats that as the end of a click, and while the button is held it also counts as pressed over the widget. The settle test encodes the current behaviour: the rows where a button is still held expect it to read as held afterwards.

Suppressing only the release edge would still leave the button held for the loop below. It would look pressed while held over a button, and dragging onto a button would still act like a press of its own. Instead I mean to remember, at settle time, which physical buttons were down at the last poll, and mask them out of every later poll until each is let go or pressed again. The settle then clears the state flags outright.

The poll therefore needs the physical buttons it last saw, kept apart from what it reports. The swallowed set shrinks to what is still physically down. On the callback path it must also drop any button that went down again between polls, so a fast release and re-press counts as a new press. Masking has to happen before virtual buttons are derived, so shift plus a swallowed left button yields no button 2. inputResetPointer must clear both the new state and the swallowed set. Code that relied on the old held-after-settle state probably needs a look.

The edge cases are a button held through two settles, one inside the other, which must stay unseen. Releasing one of two held buttons must not produce a release edge, and pressing it again must produce a proper press. In the settle table, the rows with a button still held should now expect it up. A new test should step through both buttons being held. It should check that each release is silent and each re-press is its own. It should cover the double settle. It should also check that shift with the left button gives button 2 before a settle, but nothing down after it, and no release when the button is let go.